Two behaviours in the chip emulation are open questions that nobody has settled. One is how a gain ramp treats a side that has already reached its target. The other is what a large DAC offset turns into. Readers should see these unresolved points at the code itself, so they do not mistake them for confirmed behaviour.

In GainRamp::advance(), a side that has reached its target keeps adding its step while the other side is still ramping, and is then clamped back to the target. I am not sure whether it should stand still instead. Because a non-zero step always heads toward the target, both readings give the same gains. So I only record the question above advance() and leave the logic as it is. Changing it now would add risk and no output would change.

In setChipParam, id 1 converts the value with saturatingCast<int64_t> and then static_cast<int16_t>. A value outside 16 bits therefore keeps its low 16 bits and wraps rather than saturating. The controller probably only sends small offsets, so this is an open question and not a defect I am fixing now. I note it at that case. Nothing executes differently, so no test needs to change.